The UI benchmarks each keep their own copies of small helpers, such as the load-average reader, and each parses its command-line options by hand from a raw string list with string defaults converted afterwards. They also reach into the metadata benchmark's folder for the shared output and tree-generator code. The quit benchmark should share these helpers and one way of reading options with the other benchmarks. Its options, defaults and usage message must stay the same. Less duplicated, drifting code matters as more benchmarks are added.

Today the quit benchmark includes BenchOutput.h and TreeGenerator.h from the mdbench folder. It defines its own loadAverage, which returns -1 when getloadavg does not fill one value. It reads options through option(args, name, default) with string defaults, then calls toLong or toInt. The startup-load benchmark has its own loadAverage too. It starts the value at -1 and ignores getloadavg's return. Copies like these drift apart, and the string defaults hide the fact that each option is a number.

I move the two shared headers to a common folder used by every benchmark, and I drop the local loadAverage. The common output code probably provides it, which I still need to confirm, and it should keep the -1 on failure. I give runQuitChild and runQuitBench the same parsed-arguments type the other runners take. --files becomes an integer with default 200000. --runs becomes an integer with default 3, cast to int and still held at a minimum of 1 by std::max. --home is read as text. When --home is missing, the function still prints the usage line and returns 2. The entry points' declarations and the command dispatcher must change with them, probably in a shared header.

A test should check four things. Omitting --files and --runs gives 200000 and 3. Passing --runs 0 still does one run. A missing --home prints the usage and exits with 2. Any output built on the load average still reports -1 when it is unavailable.